A large bzip2 file is read by one worker only, even when many threads are set. Today only an xz stream of many blocks is split across workers at its block starts. Bzip2 files come two ways: parallel compressors write many streams one after another, and a plain compressor writes one stream of many blocks. Both should be split so that every worker reads a part. The rows, their line numbers and any damage reports must match a single whole read, wherever a part's edge falls. A damaged block must be reported once, after the rows before it.

Right now the test that checks split reading covers only xz. `packedInParts` takes a `Compression`, builds an xz stream whose blocks begin at the text cuts, and asks `xzBlockCuts` where the parts begin. It checks each point's text offset against the cuts and returns the compressed starts. For any other format it returns empty starts, and the data rows list xz only. Now that the pool cuts bzip2 files at the blocks a bit scan finds, through `bzip2BlockCuts`, the tests have to cover bzip2 in both of its shapes.

A bzip2 scan is not like xz's block index. The points it finds carry no text offset (-1), and the block magic can appear by chance inside compressed data. So the format alone no longer says what is under test. I am replacing `Compression` with a local `Layout` enum of three values: xz blocks, bzip2 streams one after another, and one bzip2 stream of many blocks at level 1 (100 kB blocks). It goes through QTest as an int, so the `Q_DECLARE_METATYPE` line goes. The byte reader lambda becomes a shared `inputOf`. It clamps the count at zero, because a scan may ask for bytes past the end. `bzip2Of` wraps `BZ2_bzBuffToBuffCompress` with room for the output to grow a little.

For concatenated streams I compress each piece between cuts separately, at level 9, and note where each stream after the first begins. Each point the scan returns must then fall exactly on one of those stream starts and have an empty `state`. A stream start needs no carried bit state, so an empty state shows the scan took it for a stream start. For the single stream I can't choose the block edges, because the compressor ends blocks where it likes. So that row asserts only that there are at least three starts, not that they equal the cuts. It runs once per thread count with `Edge::InsideLine`, since the edge choice means nothing there. I'm also moving the thread loop to the outside so the extra row fits cleanly into the loop.

The damage test gets a bzip2-streams row. For xz I keep flipping a byte in the third part's block header. For bzip2 I write 0x7f into the third stream at its start plus 4 plus 10, which skips "BZh9", the six-byte block magic and the four-byte CRC. That byte holds the block's randomised bit, then the top seven bits of the 24-bit original pointer. With 0x7f there, the pointer lands far beyond the block, so decoding fails deterministically instead of perhaps passing a CRC. The file name takes the layout number so the rows don't clash.

The hard case is look-alikes. A false magic inside a block's data becomes a cut too. The part entered there must fail to decode and give nothing. The part before must read on through it without a false damage report and without giving rows twice. The pool's `readsOn` and `unsureStart` handle this, I think, but I want that pinned down by a test. I build text from a letter set chosen so that the used-bytes bitmap of a block spells the magic 3141 5926 5359, which gives look-alikes in every block. I compress it at level 1 with `partSize` 1, so every place the scan finds becomes a cut.

That test first checks that the scan finds more places than there are 100 kB blocks, which proves look-alikes are really there. Then, for 1, 2 and 4 threads, it runs a Containing rule and a NotContaining rule, the second so that every line counts. It expects no failure and numbered rows equal to the whole-text reference. The mixed CRLF and LF endings also exercise line joining across edges.